A component's onExit can add components back while it is being removed, and the container mishandles this. If the exit adds the component to another node, or removes it and adds it back to the same node, the add reports success but the component ends up with no owner, or the re-added entry is erased anyway. During removeAll, components that an exit adds are wiped without a matching exit and may keep pointing at an owner that is being destroyed. An add that answers true should stand, and removeAll should leave nothing behind.

Today `ComponentContainer::exit` calls `onExit` once, guarded by `_exiting`, and then always calls `setOwner(nullptr)`. Any add made inside that `onExit` is undone. A component moved to another node still answers true from that node's `add`, and it sits in that node's map with no owner. In `remove(name)` the entry is looked up again after the exit, which is right. But if the exit removed the component and added it back here, the entry holds the same pointer, so the removal erases it and drops the map's reference. The re-add is lost silently. `removeAll` walks a snapshot and then calls `releaseAll`. A component added during that walk gets `onEnter` but is cleared without ever seeing `onExit`, and the owner may be the node being destroyed.

To tell whether the exit added the component somewhere, I can't compare the owner before and after the call. After a remove and re-add on the same node the owner is the same. So I'll give `Component` an `_attachCount` that `add` increments, and compare it across the call. `exit` returns true when the count changed, and in that case it leaves the owner alone. Then `remove(name)` skips the erase only when the exit added the component back to this same owner. If the component went to another node, the entry here, if it is still present, is the old one and is erased as before. `remove(Component*)` probably goes through the name path, but that still needs a look.

For `removeAll`, I don't want to walk until things settle, because an exit that keeps adding could loop forever. I'll refuse adds instead. While `_removingAll` is nonzero, `add` logs a message and returns false. The refusal sits after the name check, so a taken name still fails with no log. `_removingAll` is a counter rather than a flag, so a nested `removeAll` started from an exit does not clear it early. It is per container, so moving a component to another node during this node's `removeAll` still works. That case takes the `exit`-returns-true path, and the component keeps its new owner. The header comments on `add` and `exit` need to describe the new behaviour, and the log include is needed.

The test should cover every combination of what the exit adds and how the removal starts. The exit can add another component, remove and re-add itself, add itself to another node, add a namesake, or add nothing. The removal can be by name, by pointer, removeAll, or destroying the owner. It should check what `add` answered, where each component ends up, its enter and exit counts, and that no component keeps a freed owner.